Editing one cell in the refuel journal makes the dialog re-read every record row and recompute the fuel-use and cost texts of every row after the edited one. It also re-adds the litre and money totals, even when only an odometer or gauge reading changed. On long journals this is wasted work on each keystroke. An edit should recompute only the rows its value can affect. Totals should be recomputed only when an amount or price changes. The texts shown must stay exactly what a full recomputation would give.

Today ComputeRefuelEstimates takes the rows, the tank, a first row and a quantities flag. It walks every row from 0 to the end and always adds up litres (each quantity rounded to two decimals) and money. It emits fuel-use and cost texts, and quantity texts when asked, from first to the end of the journal. The dialog fills a full RefuelRowValues for every record, reading five columns per row. Then it writes texts for every row from first on and publishes totals when asked. Nothing lets a caller stop early, and the totals are always computed along with the texts.

Looking at the dependencies decides the bounds. A row's fuel use reads the previous row's gaugeAfter and odometer and its own gaugeBefore and odometer. Its cost reads its own odometer and the money spent in all rows before it. So a changed reading affects only its own row and the next row's fuel use. A changed amount shifts every later cost. I give ComputeRefuelEstimates an exclusive last bound. It sums the amounts of rows before first up front and reads odometer and gauges only from first - 1 up to last - 1. The dialog then passes last as min(edited + 2, records) for a reading, and the full count for an amount or a full refresh.

The totals do not fit inside that window, because they always span the whole journal. I move them into their own SumRefuelTotals returning a RefuelTotals, and leave RefuelEstimates holding only texts. I could keep them in the struct and compute them only behind a flag. But a separate function states plainly that totals need amounts and prices of all rows, while estimates do not. The dialog can then read prices only when totals are wanted.

For edge cases, last is clamped to the row count and first to last, so an empty journal or an inverted range yields empty vectors. Row 0 still reads "--" for both fuel use and cost. Because moneyBefore is now summed before the loop, costs in a tail window must equal the full run's, so that is worth checking. The dialog also needs its other paths moved to the split API. Loading records probably builds values from the stored records rounded as the cells show them, and publishes totals from the new sum.

The tests move to the new signature, passing last equal to the row count where the old behaviour is wanted. They read litres and money from SumRefuelTotals, keeping 65 and 470 in the worked example and zero for an empty journal. The tail test no longer checks totals. Instead it pins that a one-row window, rows 6 to 7, returns exactly one cost equal to the full computation's cost at index 6.